Characters in the game do not get drawn yet. They exist, run their flows and move, but nothing puts them on screen. There is no animated sprite, no HP or SP gauge, no per-character effects and no defeat animation. The character class needs to pick its animation from its AnimeSet entry, advance it each frame while leaving it frozen during a pause, and draw itself. That drawing covers blending, giant scaling, the gauges and the dying sequence. A bad animation number in the data should be reported, but only once, so the log does not flood.

At present cCharaBase carries flow commands, targets, warp flags and the hit areas, but nothing that ties it to rendering. m_bDrawTransparent is a lone drawing hint with no code that uses it. The animation player, cAnimeSeq, exists separately and has no way to tell a caller how many animations its table holds. So a character can't yet validate an animation number taken from data before it plays that number.

I'm splitting the work across two new source files, objects/chara_anime.cpp and objects/chara_draw.cpp, with declarations on cCharaBase. SetAnimeSet rebuilds the player from an AnimeSet entry. It remembers the entry in m_nAnimeSet, which starts at -1 so the first call always builds, and it skips the rebuild when the set is current and bForce is zero. StepAnime advances the player and the overlays, but not while paused, and returns the pattern to draw. I'm adding GetAnimeCount to cAnimeSeq so a requested number can be checked against the table. Numbers outside it go into m_vBadAnimeReported and are reported once each. A vector fits because only a handful of distinct bad numbers should ever turn up. cPartGraphic is only forward-declared in the header, since everything takes it by reference.

On the drawing side, GetGraphicNumber returns the column base and fills the blend fields of the part. BuildPartGraphic assembles the part for a given pattern. DrawSpriteTo and DrawSpriteBlendTo render into a work surface at (0, 0) and scale when the giant factor asks for it. Draw, DrawDying and StepCharaEffect sit alongside the HP/SP gauges, which go through a shared DrawGauge that takes a cGaugeAnim and a selector. DrawDying returns 1 once the defeat animation has finished, so the caller knows when to drop the character. I'm removing PrepareCharaEffect from the shared effect-preparation file, because the per-character effect handling moves into the character code. Its callers still need a look.

Tests should pin several things down. SetAnimeSet must not rebuild when unforced on the current set, and must rebuild when forced. StepAnime must leave the pattern and overlays unchanged when paused. An out-of-range animation number must be reported once, not every frame. DrawDying must return 1 only after the defeat animation ends.